Every search run starts its file buffer from scratch, so the searcher pays again and again to allocate and fill memory for file bytes it is about to overwrite. Large files and repeated runs should reuse that buffer and skip the wasted filling, with unchanged search results.

Today storage_ is a std::string that holds the file's bytes in its first length_ bytes, and Bytes() views exactly that prefix. Growing a std::string value-initialises every new byte before the reader writes over it, which is wasted work for big files. In addition, BeginRun calls the generic Release(storage_), which probably drops the allocation, even though the field's comment says the buffer only grows. So each run likely pays for the allocation and the zero fill again. I will switch the field to a TReadBuffer, a byte buffer that can grow without filling, and make BeginRun call storage_.Release(kKeepCapacity) so the capacity survives between runs while length_ is still reset to 0. I keep the data() interface, so Bytes() and the streamed read path should need little change, though the places that grow storage_ still need a look to be sure they use the buffer's own growth call rather than a string resize.

The edge cases are an empty file, where data() may be null while length_ is 0, and a file bigger than the kept capacity. Tests should check that Bytes() matches the file contents across runs, including a short file read after a long one. They should also check that capacity is kept after BeginRun and that no stale bytes past length_ ever show up in matches.